Starting a match from a fixture is not yet possible through the match object. It needs to take a fixture, pick an eleven for each side, fill the team sheets, run the toss, and build the innings line-ups. This setup belongs to the match itself so a fixture can be turned into a match that is ready to play.

CMatch already declares the first steps of a ball (the delivery setup), but it has no member functions for turning a fixture into a playable match. I plan to declare the setup steps in the order they are called and implement them in a separate match/setup.cpp. First comes setUpFromFixture, which takes the match id, competition, ground, home and away sides, a date and a start key. Next comes one eleven per side. A side the user runs goes through pickPlayingEleven, and any other side goes through selectEleven, which also takes a format. prepareMatchStart then sets user sides, does the toss between computer sides via autoToss, and sets conditions, clock, sessions and first events. A match with a user side is tossed later with doToss. After the toss, lineUpInnings builds batting and bowling lines for all four innings.

fillTeamSheet writes sheet 1 or 2 from an eleven, with captain, keeper and openers given as positions 0..10. It also changes any -1 entry to 0 in the caller's array, so I document that side effect in the comment. A test should check that the -1 entries are rewritten, that the toss branch differs between user and computer sides, and that the innings lines are filled only after the toss.